The test rig that makes the simulated tool hold back a continuous-update answer until the time/depth log is ready still lets flaky failures through on loaded machines. Today it waits until the log holds the computer's current second and the one before it. The tool, though, stamps updates with its own clock. That clock is set at survey start and can lag the computer's clock by seconds on the sped-up test clock. A stamp can then name a second the rig never checked, or one from before tracking began. The rig should wait for the exact second the tool will stamp, so these tests stop failing on busy machines.

Right now the handler registered for command 'g' on tool 1 loops until `depthLogNow()` stops reporting `Missing`, or until the test holds the fast clock. It then holds the clock and answers. `depthLogNow()` returns `NotTracking` when we are stopping, when there is no controller, or when the tracker is not tracking or has no encoder. Otherwise it asks `dGetDepthAtTime` for `now - 1` and `now` on the computer's clock, and returns `Logged` only if both succeed. The old comment admits the assumption behind this: "the tool's clock follows the computer's".

That assumption breaks under load. The tool's clock is set when the survey starts. On the sped-up clock, the milliseconds that setting takes can grow into seconds, so `t.toolClock()` lags `plat::clock().nowUnix()`. The second the program later looks up is the tool's second, not the computer's. The rig can see `now - 1` and `now` in the log and still release a stamp for an older second that is missing, maybe one from before tracking started. Checking more seconds around the computer's now would only widen the guess. The correct check is on the second the tool will actually stamp, read from `t.toolClock()`.

So I replace the three-state enum with a single predicate, `depthMissingAt(second)`. It returns true only while the tracker tracks and the log lacks that second. It returns false when we are stopping, when there is no controller, or when the tracker is not tracking or not connected, which keeps the old "answer at once" paths. It also returns false when the second is later than the computer's current second. The collector cannot have logged a future second yet, and waiting for it would only run into `WAIT_LIMIT`. In the handler, a `stampReady` lambda that reads `t.toolClock()` goes into both the wait condition and the re-check made under `HeldClock`. Reading the tool clock fresh each time matters: while the clock runs, the second to be stamped moves, and the re-check under the held clock is the one that counts for the stamp.

Edge cases to think about. The tool clock may run ahead of the computer's: then the future-second guard releases at once, as it should. The tool clock may lag into the time before tracking began: then the second is probably never logged, so the loop runs until the deadline and answers anyway, the same fallback as before. That can stretch the wait up to `WAIT_LIMIT`, which I accept as the price of correctness. The check still runs under `m_stampMutex`, and the cast to `int32_t` stays as it was. I should confirm that `toolClock()` is safe to call from the handler's thread, and that the tool stamps with the same value under the held clock.

A test worth pinning down sets the tool clock a few seconds behind the computer's, drives the collector late, and asserts that each continuous update gets the logged depth for its stamped second, not an error or a fallback. A second case, with the test holding the clock, should still get its answer right away.